The board numbering rules (cell index from row and column, square number, a square's first row and column) are written out by hand in several places as "/ 3 * 3" and "% 3 * 3" arithmetic. Each copy can drift from the others. The rules should be defined once, in a core place, and every part of the code should use them. That also lets the unit-text code stop depending on the UI grid header.

Today UnitText in this file includes board/Grid.h even though it doesn't use the control table. For a square it works out its first row as number / 3 * 3 and its first column as number % 3 * 3, then loops three columns by three rows. PaintVerdict repeats the same arithmetic with the arguments swapped. DescriptionFor splits an index with / BoardSize and % BoardSize. Grid.h holds CellIndex and SquareNumber next to widget concerns. The numbering is a property of the board, not of the UI, so I'm moving it into core/BoardNumbering.h. That header gives the square helpers SquareFirstRow, SquareFirstColumn and SquareSize, plus RowOf and ColumnOf. Units.h includes it in place of files/BoardSize.h.

In UnitText I use SquareFirstRow and SquareFirstColumn for the offsets and SquareSize for the bounds, and I drop the Grid.h include. The reading order of a square has to stay column by column, top to bottom. A test should check the text of every square, especially squares 1 and 3, where swapping row and column would show. It should also check that RowOf and ColumnOf round-trip with CellIndex for all 81 cells.